The trace tool builds its cell job by constructing a whole sweep result, which ties it to the sweep's result and slider-scale types. That is a lot of machinery just to learn which random streams a cell draws from. The trace should get the job from the shared grid description, with seed and engagement count given per job. It must still match the sweep's cell exactly, for both the plain gains grid and the start-height envelope.

Today TraceOptions::cellJob builds a Sweep::SweepResult, either from coefficient and turn-speed axes or through SweepResult::envelope over a heights axis made with Sweep::StartHeightScale. The engagement count and seed are passed into the result, and then cellJob(index) is asked of it. The trace only needs the cell's job, and the result object probably carries storage for every cell's outcome. So the trace depends on the sweep module for something that is really a property of the grid's geometry. Since the axes are moving to Tool::GridAxis built from Tool::Quantities, I'll switch to Tool::Grid. Grid::gains(coefficient, turnSpeed) gives the plain case, and Grid::envelope(coefficient, turnSpeed, heights) gives the envelope case. The seed and engagement count go to Grid::cellJob as arguments instead of into the grid. The heights axis uses Quantities::targetStartHeight() over the low..high span of the two start heights. The step stays at max(high − low, 1), so equal heights still give a valid one-point axis. The index lambda stays the same.

The point is that the streams must match the sweep's. I keep cellJobIsTheSweeps, which compares against a SweepResult built with the new GridAxis helpers over 100–800 by 20 and the 0–200/5–100 gains grid. It should still pass for both branches, and that pins down that Grid's cell indexing and stream keys agree with SweepResult's.